The programming view and the status view each take the whole application shell, even though they use only a small part of it. Both should receive just the session pieces they actually work with. That keeps the views decoupled and easier to construct and test on their own.

Today ProgrammingView holds a Shell reference. It reaches through it for the model, the prompter, the read and write engines, the status bar and the link state. It also listens to the shell's programmingViewShown and fieldsCleared signals. The view decides when "Leer" and "Programar" are enabled, through setTransferEnabled and explicit setEnabled(false) calls. I want the view to depend on the programming session object plus a prompter, and nothing more. It then needs a forward declaration of Programming and Prompter in place of Shell, a new constructor signature, and a Programming member in place of Shell. The prompter is only passed on to EditRules, so I don't need to store it.

With that narrower interface, the busy-and-circuit predicate that PageBuilder got from the status bar and the link can no longer be built here. So PageBuilder's constructor has to change too. The enable and disable logic for the transfer buttons also moves out of this class. It probably now follows the link state inside the core connections, which need a look to confirm. Because of that, setTransferEnabled goes away, and every caller must be updated, the main window first. I'm renaming connectShell to connectCore, and it should now connect to Programming::cleared. StatusView gets the same treatment with StatusScreens. A test should build ProgrammingView from a bare Programming and Prompter. It should then check that the buttons follow the link state and that clearing shows the first page.